The shop program only backs up when the operator agrees at quit, so a busy or forgetful shop can go days with no copy of its data. The shop settings dialog should let the owner turn on automatic backups. It should set how often they run while the program is open, name a second folder, and say how many daily, weekly and monthly copies to keep. It should also show when the last backup succeeded or failed.

The shop settings dialog, TFdanwei1, has pages for the shop, printing, till and scale. The scale page is built, filled from the danwei row, checked and saved by its own helpers: buildScalePage, fillScale, scaleSettingsSound and saveScale. Nothing in it covers backups. The main window only asks at quit whether to back up. I'll add a "备份" page in the same shape: buildBackupPage, fillBackup, backupSettingsSound and saveBackup, called from the constructor, fill() and save(). save() should stop if either the scale check or the backup check fails. The page holds an on/off checkbox (danwei.zdbf) and an interval spin box in hours, where 0 means none (bfjg). It also has a line edit with a tool button to pick the second folder (bfml2), three spin boxes for the daily, weekly and monthly copies kept (bfbl), and a label for the last success and failure. The header needs forward declarations for QSpinBox and QToolButton.

The check should probably reject turning backups on when the second folder is empty or missing. With no danwei row, the fields should fall back to defaults, the way fillScale handles hasRow. The same status text feeds the dashboard label and the main window's status panel, and both turn red when the last backup is stale or failed. Tests should cover fill and save round-tripping each field, and the check refusing a bad folder before anything is posted.